Some texts are still hard-coded in English and ignore the interface language. This covers comparing data files ("RX …, TX …", "none", "Group …", option names) and CSV import error messages ("line N, column M (header): …"). A Chinese user should see these in Chinese, like the rest of the interface. Language lookups should also take a typed language instead of a bare 1 or 2.

The caption header today takes the language as a plain int, where 1 means English and 2 means Chinese, and Caption returns empty for any other value. Fill only substitutes %1 and %2. Callers such as the data-file diff and ImportError::Text build English strings by hand. CellOf even passes a literal 1 to ChannelCellText. So a Chinese interface still shows English wherever text is composed in code. I want those texts to come from the tables. CSV error reasons need up to three values, for example a field, a bad value and a limit, so Fill gets a defaulted third argument. Existing two-argument calls keep compiling.

I'm switching Caption to the Language enum from i18n/language.h rather than keeping the int. The int invites magic numbers like "3 - language". Tests and the main window can convert through LanguageOf. Caption must still return empty for values outside the enum. The test casts 0 and 3 to check exactly that. The new strings go into their own kFileCaptions table. AllCaptions must include it so the completeness test checks every new key has both English and Chinese text. Other Caption callers that pass ints need updating too.